Today, whether an image was left unfinished by its writer is inferred only from side effects: a leftover side file, or records beyond the header's length. If the side file is lost, moved, or belongs to another image, an interrupted image can pass as finished. The image itself should record that a writer is at work until that writer finishes, so a stopped or killed writer can always be detected.

At present open_existing sets h->unfinished from two clues only: records past the header's length, or a side file of this image's own. That breaks when the side file is gone, and a writer that finds another image's side file at its path simply refuses to open. I want a header word, at offset 20, which readers before it never read. A writer sets it non-zero before its first record and clears it as the very last step of any finish, so the image alone shows an unfinished writer. Other marks stay as fallbacks for images made before the word existed.

In this header I only declare a helper, zqz_set_writing, that stores that word on disk. It returns 1, or 0 with errno set as zqz_pwrite_all sets it. It updates just that word instead of calling zqz_write_head for the whole header. head_new and head_decode must carry the field. The finish paths, including finish_empty, must clear it only after the length is written. An empty image now needs a header even when no block length was ever set, so the clear has a place to go. A foreign side file is left untouched because the index is kept in memory.

Tests should pin down these cases. An image killed after its first record opens as unfinished even with its side file deleted. A finished image reads the word as 0. An empty input still finishes to a header-only image.